The TX0 head layout is written down twice: once in the player that reads animations and once in the tool that writes test animations. Each copy has its own names for the same offsets: frame count, width and height, palette, frame table and entry size. Each also has its own head size and frame limit. Nothing ties the two copies together, so a fix to one could quietly leave the other reading or writing a different layout. I want one description of the head that both sides use. Behaviour must stay exactly the same. The Tx0 tests should also lose their repeated per-case setup.

Today the reader's anonymous namespace holds its own offsets into the head. The frame count is at 8, the width at 68, the height at 72, the palette at 108 and the frame table at 1132, with 16-byte entries. Two static_asserts check these, one against a 1024-byte palette and one against TPlayTx0::kMaxFrames and kHeadSize. The writer has a near copy. It uses kSizeAt for the width and kSizeAt + 4 for the height, and kTableAt and kEntrySize for the table. Its own assert uses TTx0Writer::kTableEntries and its own kHeadSize of 5228. Both sides also hard-code the positions inside a frame entry: offset at +0, size at +4 and duration at +8. Those three numbers are not named anywhere. The tests only prove that the two copies agree today. Nothing stops them from drifting apart.

I will put the layout in one header under resource, since the reader lives there and the tool already depends on it. The header names every offset, including the three fields inside an entry. It also holds the palette size, the table entry count and the head size, and the static_asserts move in with it. Each .cpp then uses a short alias, L, in place of its local constants. I could have made the writer borrow TPlayTx0's constants instead. That would tie a tools writer to the player class, and the in-entry offsets would still have no home, so a neutral layout type is better.

TPlayTx0 keeps kHeadSize and kMaxFrames, but both now come from the layout. kMaxFrames stays int32_t because the count checks and frames_ sizing use it that way. palette_ takes its size from the layout too. TTx0Writer drops its own kHeadSize and kTableEntries. Anything else that names TTx0Writer::kHeadSize or kTableEntries, probably the tests, still needs a look and a switch to the layout. The writer's range check in SetFrameData and its frame limit in Build keep the same bounds through L::kFrameTableEntries. The writer also moves from kSizeAt + 4 to an explicit kHeightAt, and both hold 72.

In DecodeFrame I will name room - kSlack as frameBytes once, up front. The short-stream check then reads as "fewer bytes than the frame". The comparison itself is unchanged, so the refusal fires on the same streams.

The existing Tx0 tests already exercise writer output through the reader, and they should pass as they are. That round trip is the real check that the shared layout is right. I will also tidy the fixture. SystemArchive will clear shown and commandAt itself, so each case stops doing it by hand. The filler entry "anm\\other" probably goes from the archive, though I need to confirm no test relies on it. An ExpectLogged helper will assert that the log has exactly one line and that it contains each expected word. The damaged-head cases can then check their reason, and the bad-frame cases can check both the "frame N: " prefix and the reason.